The media plane's end-to-end tests are missing coverage and repeat themselves. The audio test mixes forwarding checks with NACK repair, so it never confirms that a subscriber receives every published packet in order. NACK repair is tested only on audio, not on video, where it matters most. Nothing checks that junk arriving from a connected publisher's own address leaves the session forwarding and open. Reading recorded offers and building test answers is also copied between the plane tests and the load benchmark. The tests should pin down these behaviours and share that setup once.

Today the audio test, PublishedAudioReachesItsSubscriberRewrittenAndNacksAreAnswered, sets the subscriber peer to drop sequences 503 and 504, sends twenty Opus packets, and waits for eighteen. It then checks that every packet it got lies in 500..519 and is neither of the dropped two. After that it sends a NACK for those two and checks they come back from the ring with their payload intact. So forwarding and repair are tangled together. The order of delivery is never checked, and the audio test never sees a clean run of all twenty packets.

I want to split those concerns. The audio test should drop nothing, wait for all twenty packets, and check that packet i has sequence 500 + i, along with the rewritten SSRC, the Opus payload type, and the stripped extensions. That test is the right place for a robustness check too. Once the subscriber is connected, the publisher sends a mix of junk from its own address fifty times over: an Opus packet with sixteen 0xEE bytes tacked on, a short RTCP-looking packet, a run of 0x17 bytes, a DTLS-looking record header, a truncated STUN header, and a single 0xFF byte. Then one genuine packet with sequence 520 must still reach the subscriber as exactly one packet. The connected count must still be three and nothing must have closed. Since 520 now goes out during that step, the unsubscribe loop that follows has to start at 21, not 20, so no sequence is sent twice.

NACK repair moves into the video test, renamed NewVideoSubscriberGetsAKeyframeAfterAskingThePublisherAndNacksAreAnswered. That test needs the subscriber's outgoing SSRC, so I keep the result of subscriberOffer and read the first SSRC of media line 1 from it, then check that the forwarded keyframe carries it. The lost packets are the ones to watch. After the rewrite, outgoing sequence numbers differ from the incoming ones, so I take the keyframe's outgoing sequence as a base. I drop base+3 and base+4, send six delta packets, wait for four, then NACK the two lost outgoing numbers. The first packet to come back must carry base+3. Its last 30 bytes must match the delta packet the publisher sent with incoming sequence seq+1, taken before the six-packet loop. The index arithmetic is the fragile part, so I build the expected packet from that saved incoming number and don't recompute it.

The fixture and SDP helpers are the other half. The plane tests have a fixture reader, an offer rewriter that patches the fingerprint and ICE ufrag lines, and an answer builder. The benchmark has near-identical copies called readFile, offerFor and answerFor. I will put the recorded-offer rewrite and the answer builder next to PlanePeer, beside a shared fixture reader and an attribute swap from a media fixtures header. Then the test file and the benchmark each keep only one-line wrappers. The answer text stays byte for byte what it was, so the plane should read it exactly as before.

Other files are already being tidied the same way: the byte get and put helpers in the RTP, RTCP and STUN code are moving into a shared wire header. That doesn't change what these tests observe, but the test build will have to pick up the new fixtures header wherever PlanePeer is included.

Taken together, the tests should pin down four things: in-order, gap-free audio delivery; a session that keeps forwarding and does not close when junk comes from the publisher's address; video NACKs answered from the ring with the rewritten sequence and the original payload; and a subscriber that gets nothing once it is unsubscribed.